Matching an utterance against trained samples costs too much. Each comparison reads the full 32-bit print and always runs to the end, even when the search only cares whether a sample is nearer than the best one found so far. Matching should get cheaper without changing which sample wins, and without changing the printed values or the distance that the full comparison returns.

Today ZRVoicePrint keeps only its vector of int32 values. distanceFromVoicePrint works over those values with a warping path and reports 1e30 when there is no match. ZRCommandList::evaluateDistancesBetweenVoicePrint calls it for each of a command's three samples and keeps a result only if it is strictly below m_bestDistance. So much of that work is thrown away. Some ways to help: give the distance a bound so it can stop once it cannot finish below the best, and give comparisons a compact 16-bit copy to read. I'll add distanceFromVoicePrintBelow(other, bound). It is exact below the bound and returns some value at or above it otherwise. That keeps the strict-less-than selection unchanged.

The compact copy lives in a CompactVoicePrint member. The inline setter must become out of line so every write to m_voicePrint rebuilds m_compact. calculateVoicePrint and unarchiving probably need checking to make sure they go through it. I'm assuming the 16-bit copy loses nothing, which needs checking before I trust it. Edge cases are a null other, prints of very different lengths, and the 1e30 sentinel when the bound is that large. Tests should pin that the bounded distance equals the plain one when below the bound and is at least the bound otherwise. They should also check that prints still equal the literal calculation, and the benchmark compares both forms.